The browser keeps its own copy of the current entry number, next to the grid's selected row. The two say the same thing, so every path that moves the selection (clicks, keys, slot switches, refreshes, deletes, startup) has to keep both in step, and the tests keep checking that they agree. I want the entry number to always follow the grid's selected row, so the two can never disagree. Tests should ask the browser for the entry number and no longer treat it as separate stored state.

Today the state carries `currentEntryNo` alongside the grid's row. The tests read `state().currentEntryNo` and, in several places, assert that it equals `grid().row() + 1`. That assertion exists only because the two values are stored separately and could drift. Any code path that sets the grid row but forgets the number, or the other way round, gives a wrong caption, a wrong `cur_file_no` in the ini, or a wrong entry remembered in `slotEntryNo` when the slot is left.

The cleaner model is to derive the number from the grid, row plus one, through a browser accessor `currentEntryNo()`, and probably to drop the field from the state. I prefer this to tightening every setter, because with one source of truth nothing needs syncing. The per-slot memory stays as it is. `slotEntryNo` and `slotTopRow` are still real stored state, since they record where a slot was left, and the tests keep reading them from `state()`.

Edge cases are worth keeping in the tests. A remembered entry can lie beyond the folder's entries, for example slot 5 remembered at 40 and showing a blank row. There the number must still read 40, with the indicator at `NoEntry` and the caption reading "File 40". That only works if the grid keeps the row selected even when it is blank. The same holds for a drop onto the window, which keeps entry 15 in a folder with no entry there. Switching to a never-visited slot must give that slot's own number as the default. Startup must restore the saved entry.

Across the test suite, every `state().currentEntryNo` read becomes `browser.currentEntryNo()`. The comparisons of the entry number against `row + 1` go away, since they would now be tautological. The row, top row, caption and indicator checks still pin the behaviour down. The cross-check between bus and key media input compares the browser accessors rather than the two state snapshots. Production code that read the field, such as the caption, the ini writer and the slot switch, probably needs the same swap and still needs a look.